The computer player's weights are still named after the demo mode they first came from: DemoWeights, DemoValues, DefaultDemoValues, and the demo file reader and writer. These weights now drive the computer player, the simulator, the tuner and the bot's --weights option, so the "demo" names mislead anyone reading or extending the AI code. The weight types, the default-values helper and the file read/write functions should be renamed to describe what they hold: the computer player's weights. The tuner tests should follow, with behaviour and the numbers they expect left as they are.

Right now the tuner tests build candidates as std::vector<DemoValues>, start from DefaultDemoValues(), and read the tuner's output back with ReadDemoFile. The tuner takes a DemoValues start and writes g.bestEver through WriteDemoFile. PlayCandidates applies each candidate to a DemoWeights through ApplyDialogValues. The bot's LoadWeights does the same. Nothing is broken. The problem is the vocabulary: a "demo" type sits at the centre of the tuner, the simulator and the command-line bot.

I'm renaming consistently across the AI code. DemoWeights becomes ComputerWeights, and its kCriteria stays. DemoValues becomes WeightValues and DefaultDemoValues becomes DefaultWeightValues. ReadDemoFile and WriteDemoFile become ReadWeightsFile and WriteWeightsFile, with the result type DemoReadResult becoming WeightsReadResult, and the header ai/DemoFile.h becomes ai/WeightsFile.h. A plain rename changes no behaviour. I also considered type aliases for the old names, but a half-migrated vocabulary is what I want to get rid of, so the old names go completely.

The shouty criterion index names also get k-style names. The placement tests' comments refer to GREED, MINHOLE and YFIGURE, and I'll update those to kMultiRowBonus, kHoleDepth and similar. One thing to note: the placement test indexes the flat-on-the-stack contact count through DemoWeights::HEIGHT, and the new name is kContacts. That describes the value better. I'll probably need to check that the index it maps to is still the same one, so the expected 21 holds.

In this tuner test file, only the names change. The quadratic objective, the bounds check against kTuneWeightMin and kTuneWeightMax, and the first-generation expectation of {41, 5, 0, 7, 1, 1, 1, 1000} all stay the same. So do the 25-step loop and the RunTune check. That check reads the output file after the first generation, reads it again at the end, expects 8 values each time, and expects identical results with one or two jobs. Because the expected numbers don't move, they double as a check that the rename didn't change any behaviour.

Other places need the same update. These are the tuner source, the bot's main with LoadWeights and its error message about 8 whole numbers, the placement tests, and probably ComputerPlayer, Simulator and the dialog code that defines ApplyDialogValues. I'll search for every remaining Demo identifier and for includes of the old header. The bot's comment still says "demo-parameters file"; I may leave that for now, since the user-facing file format itself is not changing.